The printed option grid always shows decay as a loss, forcing a minus sign even when the value is positive. The on-screen grid shows a deep in-the-money put gaining by the day. The printout disagrees with the screen, so printed decay should keep its real sign.

The decay column in the print table currently formats std::abs of Decay under a pattern whose leading minus is a literal. Every nonzero decay therefore prints as "-x.xxx", including a positive one. At a high rate, a deep in-the-money put has positive decay, and there the printout contradicts the grid. The fix is to format the signed value with separate positive and negative sections, "+#0.##0" and "-#0.##0", like the delta column already does. I keep the plus rather than dropping the sign because it keeps the column the same width as the minus does, so the fixed-width row texts stay aligned. Zero still falls into the blank section.

The unit test for row texts expects "-0,120" where the underlying decay is positive. That expectation has to become "+0,120", and the comment above it should say that decay keeps its own sign. A page-level test should print a put that gains by the day and check that the PDF shows "+" and the grid's text, never "-" before it.